The test PNG encoder always writes non-interlaced rows with filter type 0, so nothing exercises how the PNG reader undoes the other row filters (Sub, Up, Average, Paeth). This matters most for the skins' own kind of file, 8-bit RGBA and not interlaced, which the reader is getting a dedicated decode path for. Tests need to be able to ask for a chosen filter per row, including invalid filter values. Then they can check that every filter, in every row position and for RGBA and RGB, decodes to the exact pixels, and that an unknown filter is refused.

Today RawImageData packs each non-interlaced row with PackRow and appends it as-is. Judging by the filter field it later overwrites, PackRow's output starts with a filter byte of 0. So every test image is unfiltered, and a reader that mishandles Sub, Up, Average or Paeth would still pass. The PngImage record probably has a rowFilters list, or needs one, which tests fill with one filter type per row. It repeats over the height when it is shorter, and an empty list keeps today's behaviour.

I want the filtering done the way the format defines it, on the packed bytes. The left neighbour sits pixelBytes back. That is the channel count times the bit depth divided by 8, but at least 1, so sub-byte depths use the previous byte. Up comes from the previous unfiltered row, and up-left from that row pixelBytes back. On the first row "above" is empty, so up and up-left are 0. Bytes within the first pixel get 0 for left and up-left. Average is (left + up) / 2 in ints before the byte wrap. Paeth needs its own predictor with the standard tie order: left first, then up, then up-left. I keep "above" as the raw row and not the filtered one, because prediction works on reconstructed bytes. An unknown filter such as 5 falls through with a prediction of 0. The bytes are written unchanged and only the filter byte is wrong, which is exactly what a refusal test needs.

I leave the Adam7 branch alone for now. The skins' short path only covers non-interlaced images, and interlaced reading goes through stb_image.

Tests then pin down two things. A 5×6 RGBA image and an RGB image are each encoded with row filters rotating through 0–4, starting from each first-row filter, so every filter also meets the no-row-above case. The decoded pixels must equal the samples exactly, with rowBytes equal to width × channels. Separately, an RGBA image whose second row uses filter 5 must be refused, alongside a truncated RGBA file and RGBA with a tRNS chunk.